Totals stored for sales documents disagree with the printed document. Each printed line shows its net after discount in whole satang, yet the totals add the unrounded amounts, so a delivery note can print 356.48 but store 356.475. Also, changing the shop's prices-include-VAT setting silently changes the totals of sales documents that were already saved. Totals should match the paper and stay as they were made.

Right now billTotals takes each line's net as gross minus the line discount, never rounded. It also decides VAT-inclusive or VAT-on-top for every line from the shop-wide mode, and only subtracts the accumulated tax from the total when that global mode includes VAT. The stored line rows carry a v_status, but totalsLinesSql never selects it. I'll give TotalsRule two switches that DocumentRules turns on only for sales. One rounds each net to two decimals. The other lets a line's own VAT mode win over the shop setting. It has to be a switch because a purchase line's v_status isn't a price mode at all. TotalsLine gets an optional mode, and nullopt keeps other callers on the shop setting. Since lines can now mix modes, I'll track the included tax separately and subtract only that.

Reading the lines moves to a named-field helper. Only "0" or "1" set the mode, and anything else stays nullopt. Tests pin 10 × 11.75 less 3 % counting as 113.98 in a delivery note and in a tax invoice with VAT on top or included. They also pin a sales line priced ex-VAT keeping 100 + 7 under an inclusive setting, and a purchase line ignoring its v_status.